When the task file is changed by another program while the list is open, the list cannot take the new content in. It should reload a file that settled after an outside change when nothing is unsaved, and merge with it on save. It must work from the exact bytes already read and checked, so that what is loaded is what was checked.

Today CsvFile::OpenRead resets the reader state, reads the whole file through ReadWholeFile into content_ and ReadStamp, then scans for a Ctrl+Z. The only way in is a path. The reload and merge work on the list side first reads the file into memory, with its stamp. It then checks whether the bytes load whole, or merges them. If it loaded by path after that, it would read the disk a second time. It could get different bytes than it checked, and a stamp that does not match them. So I want a second entry point that takes the bytes and the stamp directly. LoadTaskFile will call it when it is given a DiskBytes.

I'll split OpenRead in two. It keeps the path read and the failure path: IsOpen false, content cleared, AtEnd set, then it throws EFileError. On success it hands the bytes it read, with their stamp, to OpenReadBytes. That function does the full reset itself: writing_, pos_, HadBom, IsUtf8, CtrlZLine, LineNumber. It takes content_ by move and sets ReadStamp and IsOpen. Because of that, calling it on its own behaves the same as opening the file. A test should check that OpenReadBytes on a file's bytes gives the same lines, the same BOM and UTF-8 flags, the same Ctrl+Z handling and the same stamp as OpenRead on that file.